Thumbnails read straight from a JPEG come only with the Nearest filter. That is fine for the list window, but the popup preview wants Bilinear thumbnails. Today it has to decode the whole picture and resample it afterwards, which is slow. ReadThumbnail24 should take a filter, still decode only the rows that filter reads, and give the same pixels as ReadBitmap24 followed by ResampleBitmap. Separately, the preview needs a 24-bit picture centred on a canvas of a given size filled with a colour.

Right now NearestSourceIndexes gives the one source row that Nearest takes for each target row. The JPEG job decodes just those rows into a compact bitmap, copies a row down when the same source row repeats, and then resamples that. This only works because Nearest reads one row per target row. Bilinear reads two rows for each target row, and neighbouring target rows share rows, so a list with one entry per target row does not fit. I'm replacing the helper with SourceRowsRead(sourceSize, targetSize, filter). It returns every row the filter reads, ascending and each once, so the decoder can still skip forward with jpeg_skip_scanlines and no longer needs CopyRow. The other part is ResampleBitmapRows. It resamples from a view of the whole picture's height in which only those rows are set and the rest are null, so the pixels come out exactly as from a full decode.

ReadThumbnail24's signature gains the filter, with Nearest as the default, and ReadJpeg's filter moves ahead of pictureSize and loses its default. CenterOnBackground fills the canvas and places the bitmap at half the size difference, truncated toward zero, cutting a larger bitmap on both sides. It has to match DrawBitmapAlpha at 100 % and give the new bitmap's resolution, not the photo's. A 24-bit bitmap of exactly the canvas's size is returned as it is. The tests should cover Nearest and Bilinear at several thumbnail sizes against a full resample, and the centring cases: odd differences, larger, wider, taller, same size, and ARGB input.